The education demo pack advertises only content platforms and has no lead-capture channel. The seeded channel capabilities also use a plain "wecom" key that does not match the WeCom customer-service channel. The demo should show the education pack catching leads through WeCom customer service, with capabilities registered under the matching key, so the end-to-end lead-capture flow works out of the box.

Right now the education preset builds its last field with the platforms() helper from "gzh", "zhihu" and "wechat_channels". That helper probably tags every entry as a content platform, so it cannot express a catch channel. I'm replacing the helper call with explicit kind/key pairs: the three "content_platform" entries, plus a "catch_channel" entry for "wecom_kf". I'm not adding a second helper, because only this one preset needs a mixed list.

In seed_industry_demo, the capabilities table currently seeds "send" and "receipt" under "wecom", which no preset references. I'm renaming both rows to "wecom_kf" so the channel the pack declares actually has capabilities in catch_channel_capabilities. The email and sms rows stay as they are. I still need to check that the preset field's type accepts brace-initialized pairs, and search for any other code or fixtures still using "wecom". A test should seed the demo and confirm two things: the education pack lists wecom_kf as a catch channel, and that channel has both send and receipt capabilities.